The Report test case that expects a segfault to surface as rescan status 63 breaks when the suite is built with the undefined-behaviour sanitizer. Its deliberate null write is reported by the sanitizer before any real fault happens. The case should hold up under sanitized builds too.

Right now the faulting case opens an unreachable session and installs the fault watcher through watchForFaults with "c1\x1b". It then writes through a volatile pointer that is set to nullptr. With UBSan's null check turned on, that store is undefined behaviour, and the checker's instrumentation catches it at run time, before the store executes. It diagnoses and maybe aborts on its own terms, so the SIGSEGV path the test wants to exercise may never run. That would explain the expected "Rescan result status for client c1? = 63" not showing up.

I want a real hardware fault from a pointer that is well-defined for the checker. Mapping one anonymous private page with PROT_NONE and then writing to it does exactly that. That needs sys/mman.h. I skip checking mmap for MAP_FAILED. Nothing unmaps the page; it is one page that is never unmapped. I'm not sure this case runs in a child process, so whether that leak matters still needs a look. The expected output and exit status stay 63, and the test should confirm that under both plain and sanitized builds.